Reading large plain (unquoted) text tables is slower than it should be. Skipping over a record that needs no careful handling checks each byte on its own, and the small per-field steps (peeking, blank skipping, reading a number, consuming the field end) are not inlined into their callers in the position-independent library build. Both costs are paid on every record and every field. Skipping plain records and reading fields should be markedly faster, with unchanged results: the same separator counts, the same stopping points and the same fallback for quotes, line ends and the terminating 0 byte.

SkipPlainRecord first applies any pending line feed. It then walks the buffer from FPos one byte at a time, looking each byte up in FPlainStop. That table is FStop (0, CR, LF and the separator) plus the quote. Each time the loop stops on the separator it counts one and carries on. Any other stop ends the scan, and the code after it decides whether the careful path is needed. That is one table lookup and one branch per byte, on a loop that runs over whole records.

I want to test eight bytes at once. The buffer ends with a 0 byte and padding that word-wise reads may touch, as the comment in NextNumber states, and NextNumber already relies on this. So Load8 at p stays within bounds as long as no stop has been passed, and the 0 byte guarantees a stop is always found. For byte matching I use an exact zero-byte test: mask to the low seven bits, add 0x7F to each byte, OR in the original byte and the low-bit mask, then invert. The cheaper test, subtracting ones and masking with the inverted value, can flag a byte after a real zero as a false positive. Here one wrong mark would shift the stopping point or the separator count, so exactness matters more than one saved operation. To match a given character, I XOR the word with that character broadcast to every byte and apply the zero test.

In each word, the stops are LF, CR, the quote and 0. Only separators before the first stop may be counted. I isolate the lowest stop mark with stops & (0 - stops), subtract one to get a mask of all lower bits, and AND the separator marks with it. With no stop, every separator counts. The marks sit in the high bits of the bytes, so shifting right by 7 gives 0 or 1 per byte. Multiplying by kOnes then sums them into the top byte, and at most eight per word cannot overflow it. If there is a stop, p advances by ctz >> 3 bytes and the loop ends. This assumes the first byte in memory is the low byte of the loaded word, which is little-endian order. Load8 probably already assumes this for the digit code, but it needs confirming.

With this, FPlainStop is no longer used. I drop it from SetDialect and from the class, and leave FStop as it is. One behavioural point to check: the old loop counted a separator and continued even if the separator also appeared in the stop table. The new loop treats LF, CR, quote and 0 as stops before it considers separators. If a dialect could set its separator to one of those, results would differ. The dialect probably rejects such a separator, but I need to confirm that.

Separately, Peek, ApplyPendingLineFeed, SkipBlanks, ConsumeEnd and NextNumber become inline. In a position-independent build, a function that is not inline may be interposed at load time, so the compiler never inlines it into callers, and these run for every field. I add a comment saying so, so the inline keyword is not later removed as noise. Any caller of these in other translation units would then need the definitions visible; that still needs a look.

Tests should cover separator counts for records whose stop falls at offsets 0, 7, 8 and beyond, so it lands both inside and at the edge of a word. They should also check that separators after the stop in the same word are not counted, and include records that end in CR, LF, a quote and the final 0 byte. Other cases are a separator byte of 0x80 or above, and bytes 0x00 and 0x01 or 0x80 next to each other, which would catch an inexact zero test. For each case, the counts and the position where scanning stops should match the byte-wise result.